Building the separation table re-samples the source colour grid onto the table's own levels by running the full four-dimensional interpolation separately at every target point. This is probably far more work than a table build needs. I want the re-sampling done as a dedicated grid operation whose output matches the interpolation bit for bit at every point, so that tables come out exactly as they do today. Callers that transform each entry, such as the light-to-dark ink transfer, must keep working. Separately, a failed resource sequence currently leaves the table pointing at blocks it has already released, and that should stop.

Today the `resampleGrid` template walks four nested loops over `target.points[0]`, `[1]`, `[2]` and `[0]` again, with axis 0 both outermost and innermost. At each point it calls `interpolate4` with the matching entries of `list0`, `list1`, `list2` and `list0`, then passes the result to `store`. Each call probably redoes per-axis work that depends on one coordinate only, even though the target levels on each axis are fixed for the whole table. I want a plain, non-template `resampleGrid(source, target, table, entryBytes)` in its own header, `halftone/grid_resample.h`, that fills the grid directly. It writes c bytes per entry with entries `entryBytes` apart and leaves the gap bytes alone.

I keep the templated form as a thin layer over it rather than rewriting every caller. It runs the plain resampler, then walks the entries and copies each entry's c bytes into a local `amounts` buffer before calling `store(entry, amounts)`. The copy matters because a store may rewrite the entry in place. The buffer stays 32 bytes, as it was before. I compute the entry count as an `int64_t` product of the four point counts, axis 0 counted twice, so a large grid cannot overflow. The separation table call can then choose between a finish that applies the pair transfer and one that keeps the samples as they are. The `pairTransfer` declaration leaves this header, probably for the new one, since a test still calls it. The `cm/interpolation.h` include moves to the places that still need it.

`failSequence` should also drop the table's views once `releaseAll` succeeds. When unlocking fails, the table stays so that `HalftoneDelete` can try again. The header comment has to say that the views are forgotten.

The test must compare every target point against `interpolate4` byte for byte. It should use target levels that sit on source levels, between them and at both ends, and source grids with even lists, uneven lists and only two points. It should cover channel counts of 1, 6 and 7. Entries should be one byte wider than c, with a sentinel in that byte checked afterwards, to prove the resampler respects the stride and writes nothing past c.